The C++ sources around the asset library are formatted inconsistently. Some short functions sit on one line and others are spread out. Some signatures and trace messages run past the column width the rest of the code keeps to. Some single-statement loops share a line with their header. Include order in the tests is not sorted. This makes diffs noisy and reviews slower, because layout changes hide the real edits. I want one consistent layout across these files, the kind a formatter can enforce and keep on every later edit. Behaviour must stay exactly the same.

AssetLibrary's base methods are trivial defaults. exists returns false, the get* methods return nullptr or std::nullopt, isLocal returns true, and list returns an empty vector. Each is written as a single line with its body in braces. loadBitmapData and loadMovieClip carry their whole parameter list on one line that is wider than the neighbouring code. Other files follow the same loose pattern. In DefaultAssetLibrary, copyOf, getMusic and getSound are one-liners, and the bitmapLoader lambda and a readFile loop run long. In Assets, serving has long PLATFORM_TRACE concatenations, and registerText and clearTexts are one-liners. The cause is plain hand formatting drifting from file to file.

I want to apply one formatter style mechanically rather than tidy by hand. Hand edits would fix the lines I notice and leave the rest uneven. Running a single style over every affected file gives a result that the next run leaves unchanged. Under that style, function bodies always go on their own lines. Long parameter lists wrap, with continuation arguments aligned under the first one. Single-statement for loops put their body on the next line. A short template header joins its class onto one line. Includes are sorted, so CatalogueFixture.h moves ahead of DefaultAssetLibrary.h in the async load test.

Some forms stay as they are, and I should check that the formatter keeps them. The guarded calls such as "if (handler) handler(std::move(data));" stay on one line, so short if statements are still allowed inline. Short lambdas passed as arguments, like the erase_if predicate and the loadSound callbacks, also stay inline. The settle call in the test teardown should get its second lambda moved to its own aligned argument line. No token changes anywhere, so the code paths, return values and trace text stay identical. The trace strings are only split at + operators, never inside a literal.

The header declaring AssetLibrary needs the same wrapping on loadBitmapData so that declaration and definition read alike. The loadBytes declaration in the header is left as it stands. Any other file this style touches should be reformatted at the same time, so the tree is uniform and later changes do not pick up unrelated layout noise.

No new test is needed, because nothing observable changes. The existing suite, including the asynchronous load tests, should pass untouched, and the project should build as before. The useful check is that running the formatter again over these files produces no further changes. Ideally that check runs automatically so the layout cannot drift again.